Sending screen parameters and setting the clock still block the caller until the controller answers. Every other link operation now reports its result when it finishes, runs in a session, and can be stopped, so these two are out of step. They should report success or failure when the exchange ends instead of returning it, and keep the same behaviour otherwise: the same frames, the same success boxes, nothing sent or claimed when the port won't open, and the port released after a silent controller. Over TCP, the parameter block and the play-control frame that follows it should use one connection.

Today screenparam::send_screen_params(*link, block) and screenparam::send_clock(*link, when) return a bool only after the whole exchange is over. The tests rely on that. They take the bool, then wait for the fake controller's events and compare the command list: "cmd 90090110 …" followed by "cmd a2000000 01" for parameters, and "cmd 90090400 …" for the clock. For a silent controller they look straight at link->vcm1->isOpen() to confirm the port was closed.

That no longer fits the rest of the link layer. The serial tests now drive link_session objects, reach the port through s.vcm1(), and wait on completion callbacks (serial_discover and read_controller_info take one). A stop from the main window has to end a transfer at once and hand back its outcome with no event loop running. A call that blocks until the controller answers can't take part in that. So I'm giving both screen commands a completion argument and delivering the bool through it. The other option would be to keep returning a bool and spin a local event loop inside. That brings re-entrancy and would break the rule that a stop is delivered immediately, so I'm not doing it.

In the tests I'll wrap each call in answer_of<bool>, which waits for done and hands back its value. The port now belongs to a session that ends with the exchange, so link->vcm1 is probably no longer the right place to check. I'll assert port_opens_again() instead. If the port opens again, the earlier session really let go of it, which is what the old isOpen check was after.

The edge cases need to come out the same as before. When the port can't be opened (COM9 isn't there), the callback still has to fire with false for both commands, and no message box may appear. A silent controller has to produce false, no "发送参数成功!" box, and a port that can be reopened. Parameters followed by play control over TCP are the case that needs extra care. The two frames belong to one session, so they should share one connection rather than connecting twice. The callback can fire before the fake host sees the socket close. So the test has to wait until the frame log contains "tcp 1 closed" before comparing.

What the tests should pin down is the exact TCP frame log for that case: connected, the parameter command with the block in hex, the play-control command, and closed, all on connection 1. They should also check that the fake recorded no errors and that exactly one success box appeared. The clock case over serial keeps its existing event and box checks, now reached through the callback. The call sites in the dialogs still need a look so they work with the callback rather than a return value.